The Scores dialog shows only Top Ten and History. Players who send their day's games to a board cannot see that board's day results from the dialog, and cannot tell which entries there are their own. They want a Board page in the dialog that shows the board's best of the day, marks their own games by what the board answered, and lets them watch a chosen line's replay.

The dialog has two pages, indexed in the Page enum as pageTopTen and pageHistory, and watching goes through WatchedGame and the shelf. I'm adding a third page, pageBoard = 2, backed by a new TBoardDayPage widget. The header needs only a forward declaration, a member pointer, the new enum value and the SetBoard declaration. The new SetBoard(address) collects the board answers kept on the day's games in book_ and hands them, with the address, to the page. An empty address means no board. The dialog calls SetBoard with an empty string when it builds its controls, so the page starts with no board, and AppScoreKeeper passes in the real address when it shows the dialog.

The watch and save paths have to branch on the current page. On the Board page, Watch is enabled only when a line is chosen, Save stays disabled, and WatchClick defers to the page. The replay the page returns lands in watchText_ and the dialog accepts. A test should pin down that only day games carrying a board answer are marked, the button states on the Board page, and that an empty address shows nothing.